When the project check refuses a project, the input form shows the error, writes the host error file and closes. The run still ends with exit code 0, so the calling host treats the refused start as a success. A refused project should end with a failing exit code, the same as any other failed start.

In OpenProject, a refused project leads to ErrorOk, WriteHostErrorFile and CloseWithoutConfiguration, and then a return. RunInputForm shows the form, runs QApplication::exec and always returns 0. Nothing on the form records that the start was refused. The form does have Completed(), but that only tells whether an Ok road finished. A plain cancel also leaves it false, so it cannot separate a refusal from a normal close without configuration.

I'll add a private m_startRefused flag with a public StartRefused() getter next to Completed(). OpenProject sets the flag just before CloseWithoutConfiguration. RunInputForm then returns 3 when the flag is set and 0 otherwise. I'm using 3 to match the code I take other failed starts to return, but I still need to confirm that against the other start paths. A test should refuse a project and expect exit code 3 with the host error file written. It should also confirm that a normal cancel and an Ok completion still return 0.